The debugger only speaks in blocks, instances, type ids and offsets, never in lines of the program's source. When the cycle stops, I cannot see which statement of the listing it stopped on. I cannot set a breakpoint on a line, and I cannot view the source around the stop. "list" shows breakpoints, not source, which confuses anyone used to gdb. I want these things, so the debugger can be used against the Structured Text I actually wrote:

- a stop prints its block, instance, line and statement text;
- "break LINE" and "break NAME:LINE" work;
- "list" shows the listing;
- the breakpoint table moves to "breakpoints" and "info breakpoints";
- "where" gives each frame's line.

Today the session resolves each hook to a Place through the PlaceResolver, pushes it on the CallStack, and calls event(kind, place). That path prints only the event text. Nothing in the session knows the listing. The symbols, though, now carry one, and a SourceMap can turn a type id, offset and kind into a SourceLocation with its block, instance and line. So the session gets a SourceMap built from the same symbols as the resolver. The enter hook looks up the location, but only when the place has an offset. It hands the location to the stack and builds a Frame to pass into event. The exit hook takes the frame the stack pops and uses the location's exit line.

I pass the whole Frame into event rather than looking the location up again there. Exits have no type id or offset to look it up with; only the stack knows what is being left. While prompt() runs, event keeps the frame in a stop_ member and clears it afterwards. That lets a bare "list" centre on the held statement, and lets it say there is nothing to centre on between cycles.

The commands need new entry points. Line breakpoints live in a break_at_line that takes an optional qualifier; the qualifier may name a block, which is checked to own the line, or an instance. cmd_break tries that path first when its single argument is a number, or a name, a colon and a number. "list" is repurposed, so the old table moves to cmd_breakpoints and cmd_info. listing_text refuses, with its reason, when the symbols carry no text, and show_lines prints a range. Tests should pin down where events land on the built module's listing, including the misses that return null.